The update engine's entry points are still named after the form's buttons. Their names say nothing of what they do, and a download pass does not report per-row results to a caller. A console front end and the tests need plainly named check and pass operations, and the pass should say how each row ended.

This console driver has a ConsoleWindow implementing update::WindowOperations. Its ClickButton2 calls update::Button2Click on the stored context. Its main calls update::Button1Click inside a try block, prints "stopped:" on an exception and returns 2. Those free functions are being renamed to RunCheck and RunPass so they describe the work, not a Qt button. The Qt form now delegates to an engine object that wraps them. The pass now returns a PassOutcome with per-row kinds and reasons. So this file only needs the two call sites switched.

In ClickButton2 I can simply discard the returned outcome, since the override returns void. The console's exit status could use EveryRowInstalled later. For now I keep the same behaviour: the exception handling in main stays as it is. The tests pin down the outcome per row: installed, not ticked, or failed with a reason.